The fake UI used by the application tests keeps a record of the icon for every yes/no question, but no test checks it. This dead bookkeeping makes the test double harder to read, and it should be trimmed along with the rest of the test-suite cleanup.

Today the fake's ask_yes_no override logs three things for each question: the question text in questions, the icon in question_icons, and the default_no flag in question_default_no. It then answers from the scripted yes_no queue, falling back to false. Messages keep their icons in the separate icons vector, one per message, and that vector stays. I am tidying the tests around this file by folding duplicate cases together and moving shared helpers into the common test utilities. This per-question icon list looks like a leftover that no assertion reads anymore.

I will drop the question_icons member and the push into it. I will also leave the notify_icon parameter unnamed, so the override still matches the interface without an unused-parameter warning. The texts and the default_no flags stay recorded, because tests probably still assert on them. Before removing the member I still need to grep the tests for question_icons. Any remaining reader would fail to compile, so the build itself confirms nothing depended on it. No new test is needed, because this only removes unchecked state.